The entry file and the form file each carry their own copies of the UTF-8/wide-string conversion helpers, and the copies differ in detail. The project should have one conversion routine that both files use, so that message text is converted the same way everywhere and there is less duplicated Win32 code.

Right now the entry file defines a private narrow that converts a null-terminated wide string for a given code page. Its say routine also converts the message to UTF-16 inline with MultiByteToWideChar before calling MessageBoxW. The form file has its own wide and narrow, which take string views and explicit lengths and default to CP_UTF8. That makes three slightly different conversions. The entry's versions size the buffer from the -1 terminator length, and narrow then trims it, and the form's versions work from the view's size. I'll move the conversions into a shared text.h and include it in both files. say then becomes a single call to MessageBoxW with wide(text).c_str().

Whether the entry file still uses narrow elsewhere, for example on command-line arguments with a code page argument, needs a look. If it does, the shared narrow has to accept a wide C string and an explicit code page. A test should pin down round-tripping of non-ASCII text, empty strings, and that no trailing null ends up inside the returned string.